Load3DS fills the caller's automation array with the wrong element layout. Today it hands out the same 580-byte record that Load3DS_C uses, with the texture and name as inline char buffers. Automation callers expect each element to carry the material followed by the texture file and material name as automation strings that they free themselves. The array should use that layout and end with one empty element. Reusing an array must not leak the strings it already holds. A file the toolkit reports as damaged should be refused outright, with the toolkit's error in the log. Callers reading these materials from an automation client currently get garbage.

Right now the header describes one record, MAT3DSC: a D3DMATERIAL8, then a 256-byte texture text, then more inline text, 580 bytes in all. Both Load3DS_C and Load3DS produce it, and the Load3DS comment says the caller's SAFEARRAY gets record count + 1 MAT3DSC elements. An array whose owner calls SysFreeString on its strings can't hold inline char buffers. Its elements have to be the material followed by two BSTR-style pointers. So Load3DS needs its own element type, and MAT3DSC should stay what Load3DS_C hands out, with a comment that says so.

I'll add MAT3DS with the material and two char16_t pointers, converted to UTF-16 from the system code page the way platform/win/automation.h does, and left null for an empty text. I considered reusing MAT3DSC with a pointer overlay and dropped it: the sizes and ownership differ too much. The size needs a static_assert. With 4-byte pointers the record is 76 bytes. Here pointers are 8 bytes and aligned, so 68 bytes of material pads to 72, plus 16, which gives 88. The comment should state both sizes so nobody "fixes" it back to 76.

The Load3DS comment also has to spell out the contract. The last element is empty. The array's pvData is still reallocated, but the strings in any MAT3DS elements it already held are freed first, so reuse doesn't leak. A file the toolkit reports damaged is refused whole, return 1, with the error logged. The implementation file has to change to match, building the strings and freeing the old ones. I still need to check whether any caller reads the array as MAT3DSC.

Tests should pin down:
- sizeof(MAT3DS) is 88.
- Empty texts come back as null pointers.
- A reused array's old strings are freed.
- The element count is record count + 1, with the last element zeroed.
- A damaged file returns 1 and leaves no mesh.